The shared header describing the Xray documents no longer matches how the TUN service treats the TUN document. It says the host only searches compact text and that the tunnel service appends adapter settings after "mtu". The TUN service now also reads the node's values and compares against a regenerated document. Update the documentation so maintainers are not misled.

The header comment now says the host never parses these documents and that it finds the inbound ports and checks the TUN document by searching the compact text for fragments. The note above kTunAdapterDesc says the tunnel service appends the adapter settings after "mtu". Both describe the old flow. In the new flow the TUN service does the TUN-document checking. It searches for the required and forbidden fragments, then reads the node's values out of the document and compares the result with what xray_documents.h writes from those values. The adapter settings are now emitted by a shared helper, xray::appendTunAdapterSettings, not appended by the service itself.

This is documentation only, so no constants change, and the order "in this order" still holds. I'll keep the statement that the header stays free of Qt and JSON libraries, since both deliverables still include it. I need to confirm that xray_documents.h and appendTunAdapterSettings actually exist under those names before citing them. No test pins down comments, though existing tests of the generated TUN document should still pass unchanged.